The Wine installer test file does not match the formatting the project enforces. Several code lines and comments run past the line length the formatter allows, and one Qt include sits out of the order the formatter expects. Running the formatter over the file gives a different result, so any formatting check fails on it and the next unrelated edit picks up noise. The file should come out of the formatter unchanged. Nothing the test does, and no value, path, argument or expectation, should change.

The test drives the setup programs under Wine. It installs silently, checks the registry and disk, lists and records the virtual camera through ffmpeg, and uninstalls. Its logic is fine. The problem is layout. The header comment, the uninstall and class key constants, the file-existence loop in initTestCase, the signature of install, the qInfo line, the reg query call in registryValue, and the ffmpeg argument list in record are all written to a wider line than the formatter allows. The includes list QtEndian between QRegularExpression and QSize, which is out of order whether case is ignored or not.

The cause is probably that the file was written against a different column limit or edited by hand without the formatter. Include sorting also looks case-sensitive here. Uppercase letters sort before lowercase in plain byte order, so QSize and QTemporaryDir come before QtEndian, and QtEndian comes just before QtTest. I will move the include to that spot and not argue with the formatter's rule.

I prefer running the formatter and accepting its output over hand-wrapping the lines, because only the formatter's own output passes its check. Where it breaks an expression, such as the conditional inside the reg call or the long brace list of ffmpeg arguments, I keep its choice even where another break might read slightly better. For the two registry key constants it moves the initializer to a continuation line, and that is fine. I will not shorten names or split the long string literals, since those paths are what the registry queries compare against.

Comments need a little care, because the formatter rewraps them only as far as its comment settings allow. I will check that the file header and the registryValue comment keep every word in order and only change where the lines break. The QVERIFY2 message, the qInfo output and the ffmpeg argument order must stay token for token the same. Moving QtEndian later is harmless because Qt headers do not depend on include order, but I will still build to confirm it.

Nothing else should need to change in this file. Other test helpers in the same directory may have the same overlong lines and probably deserve the same pass, but I still need to look at them, and I will not assume they do.

No new test is needed, because behaviour does not change. What I want to confirm is that the formatter reports no differences for this file, that the file still compiles, and that the Wine installer test runs its cases in the same order with the same results as before. That means the same device name is found, the recording is still decoded at 960 by 640, and the registry keys are still present and then gone. Reading through the changed lines for any string or argument that moved, rather than only wrapped, is the quickest way to catch an accidental edit.